Today a picture's pages can only be read from a path on disk. Some callers hold a picture's bytes in memory or in some other stream, with no file behind them, and they have no way to get its pages except by writing the bytes to a temporary file first. I want the same page reading, with the same multi-page handling, auto-transform and page names, to work directly on a stream of bytes that the caller hands over together with a display name for the pages.

Right now ImageFilePages keeps a path and builds its QImageReader from that path. It works out the page count from canRead and imageCount, and it names each page QFileInfo(m_path).fileName(), adding ", page N" when there is more than one page. FilePages wraps it, and ImagePages::open is the only entry point, so everything depends on having a path.

I'll give ImageFilePages a second constructor that takes a std::unique_ptr<QIODevice> and a name. The path constructor will delegate to it, passing a QFile for the path and the file name of that path, so behaviour from a path stays the same. The reader holds a raw pointer to the device, so the class must own the device and m_device must be declared before m_reader. Members are built in declaration order, so the device exists when the reader is constructed, and it is destroyed after the reader. Storing the name once also removes the QFileInfo call that ran on every page. FilePages gets a matching constructor, and a static ImagePages::fromDevice goes next to open in the header, which also needs the QIODevice include. I won't try to give open's folder or PDF detection a device form, because the request is only about a single picture's bytes.

A device that holds no readable image still yields one page. canRead fails, so the count stays at 1, and the problem should come out of the existing read path. I'd test fromDevice with a QBuffer holding a multi-page image and check the page names and count. I'd also test it with garbage bytes to check that a single page comes back with a problem set, and confirm that open on a path still gives the same names as before.